The ozm module's internal helpers and classes (location text, road snapping, search, renderer, styles, range parsing) are all marked KIV_EXPORT. That leaks implementation details into the shared library's public symbol table. Only the real public interface should be exported, so the ABI stays small and internals can change freely.

In this header, location_text and locations_text in namespace kiv::ozm are declared with KIV_EXPORT. They are internal helpers working on a map_list, which is probably only reached through the module's own interfaces, so they have no reason to be visible outside the library. The same pattern runs through the module. The road functions find_road, lock_point_to_road, lock_points_to_road, append_road_points and nearest_crossing are exported, as are the search functions. So are classes like ozm_renderer, ozm_search_result, render_style, render_style_base, render_style_label, renderer_layer and ozm_text_renderer, and the helper parse_range.

I'll drop KIV_EXPORT from each declaration and leave the signatures and comments as they are. Where a header no longer uses the macro, I'll also remove the include of kiv/core/export.h. I don't know whether this header includes it directly, so that needs a look. I'm not swapping in an explicit hidden-visibility attribute, because default hidden visibility is probably already set for the build, and that still needs checking. If it isn't, this change does nothing.

The risk is that some other library or test binary links these symbols directly. Those callers need checking. A test should build and link the unit tests against these functions and confirm they are not among the library's exported symbols.